The concurrency tests for the different message bases each run their writer and reader processes in their own way. Every caller of the shared writers-and-a-reader helper must also make and pass a directory for the writer logs. Give the tests one shared runner that is simple to call, so each base's concurrency test looks the same.

Right now WritersAndAReader takes a logDir from its caller. The Fido test makes a second TempDir, named logs, only to pass it in. The Squish test passes its data directory, so the writer logs end up next to the base files. Inside the helper, each writer does its own fork and _exit. The Hudson and JAM tests don't use this helper at all. They call RunWritersAndAReader, which takes a writer without a log and a reader that loops until writersDone and returns codes.

I'll have the helper make its own TempDir for the logs and drop the parameter, so the Fido caller loses its extra TempDir and the Squish logs leave the base directory. I'll pull the fork into StartChild. It catches exceptions, uses code 3 as the fallback exit code, and calls _exit so the child never runs gtest teardown. A matching WaitChild returns -1 when the child didn't exit normally.

Then I'll move the Hudson and JAM tests onto WritersAndAReader. Their writers will take a std::ostream, and their readers become a single pass that uses ASSERT and EXPECT instead of returning codes. Each test should still check the total number of letters stored and that every letter the reader meets is whole.